The upload dialog has no screenshots for documentation or visual review. Reviewers have to build the app and open the dialog by hand to see how it looks, both when a keyring is available and when it is not. Screenshots of both variants should be produced automatically on request, without affecting normal test runs.

The test file already covers the publish window, for example checking that the token never reaches the settings. Nothing renders the upload dialog to an image, though. CUploadDialog probably lays out differently depending on whether a keyring is available, and that boolean is passed to the constructor alongside the maximum day count and the service addresses. So I want one capture per state: keyring available, with the address filled in twice, and no keyring, with an empty second address. A screenshot test is the lightest way to get that, since it reuses the existing test harness instead of adding a separate tool.

Normal runs must not be affected, so the test reads an environment variable naming the output folder and calls GTEST_SKIP when it is unset. It sets up the app through TestApp first. For each dialog it shows the widget and waits briefly with QTest::qWait so layout can settle. It then grabs the widget, saves a PNG named after the variant into that folder, and hides the dialog again. There is nothing to assert beyond the code running, because the images are meant for a person to look at.